The job-file writer builds its small-parts stock jobs (stock-q1.deb and stock-q20000.deb) from a private copy of the job definition. That definition should live in one place, so the saved files match the same job used by the engine scaling benchmark and the layout comparison tests. Otherwise the copies can drift apart, and the saved files stop reproducing what is measured and compared.

Right now this file has its own SmallParts(stockQuantity) in the anonymous namespace. It builds a job with kerf kKerf, criterion 1 and choice 2, and one 28000 x 20700 stock record entered stockQuantity times with horizontal grain. It then adds 10,000 parts, drawn from an mt19937 seeded 33, each 10 copies of 100–400 by 50–300 (times ten), horizontal grain. The same job belongs in the shared scaling jobs header, next to ManySpeciesJob and the new MaterialsJob, because the layout comparison draws from there too.

So I move the body there unchanged as bench::SmallPartsJob, with kerf written as 40. I should still check that this file's kKerf is also 40, since it isn't shown here; otherwise the saved files change. The header needs <algorithm> for MaterialsJob's std::min. Here I include "ScalingJobs.h", delete the local helper and call bench::SmallPartsJob(1) and (20000) for the two entries. The other entries still use Mix(...). This file may need a using directive or qualification for the bench namespace, which I should confirm. As a test, regenerating stock-q1.deb and stock-q20000.deb should give the same bytes as before, since the seed, the ranges and the draw order are all kept.